Several test sources each carry their own private copy of helpers that read a file whole or by lines, and split or join text. The copies have drifted slightly apart in how they open files. I want one shared set of these helpers that all the tests use, so they behave the same everywhere.

In the map_tests namespace, file_lines opens the file in text mode and collects getline results. file_text opens it in binary mode and streams it into an ostringstream. Other test files repeat the same pair under various names. Some open in text mode, and two files call it read_text. Two files also have split_lines and join_lines, and only one of those join_lines takes a line-ending argument. I'm putting them all in one header-only support file and including it everywhere. The alternative would be to keep each local copy and just align them, but that leaves the duplication in place.

file_text reads in binary, and file_lines is file_text plus split_lines. Any caller that used to read in text mode now gets raw bytes. On platforms that translate line endings, a '\r' can therefore stay at the end of lines. The fixtures probably use plain '\n', but that needs a look. The helpers in this header sit at global scope, so the copies in map_tests have to go, or calls could become ambiguous. write_file stays local. The existing comparisons should still pass unchanged, since no test behaviour is meant to change.